When a task folder is nested very deeply, the way VORNAK packages can nest, walks over it crash with a stack overflow. This can happen when counting, marking, cloning or relinking a hierarchy, or when passing over its steps to rename or remove references. It matters because a copied folder on the clipboard gets walked whole. Every recursive walk over a task hierarchy should reach the deepest task and step without depending on stack depth, and the visiting order should stay the same.

Today CTaskKav::ForEachStep visits its own steps_ and then, if recursive, calls itself on each child. RemoveReferences works the same way: it removes the given requirement from requirements_, clears a matching dataSet_ and the step references on itself, then recurses into children_ with the same arguments. Each level of nesting costs one stack frame, so a deep enough chain overflows the stack. The fix for both is to loop over a flat pre-order list of the hierarchy from PreOrder(*this, recursive). When recursive is false, that list should hold only the task itself. Visiting self first and then the children in order keeps the sequence in which steps are visited. The `any` and `changed` results are still OR'd across every task. I keep the recursive flag as a parameter of the traversal and do not branch on it at each call site.

Other places have the same shape and need the same change. These are FindInHierarchy, CountTasks, SetFlagRecursive, RelinkSubTasks, the rename and step-field passes, and Clone. Clone is harder because children must attach to their parent's copy. I split it into a CloneOwn step and an iteration that looks up the parent's copy in a map, so it relies on a parent being copied before its children. Tests should build a chain deeper than the stack allows and run on a small stack. They should check that marking, counting, cloning and relinking all reach the deepest task. They should also check that rename, step-attribute and remove-reference passes over a deep copy on the clipboard reach its deepest step.